The gamepad's Start and Back buttons depend on the main window having child actions with particular object names, "New1" and "Stop1". The pad looks those actions up and triggers them. If the menu is restructured, actions are renamed, or the window no longer owns them, the buttons quietly do nothing. The pad should run the same New Game and Stop Game commands the menu uses, handed to it directly by whoever creates it. A failure in either command should be shown to the player the same way the menu shows it.

Right now TGamepad::Poll applies the mapping. If a command button was pressed and the window takes commands, it first asks mPlayerReturned. Then it calls Trigger with "New1" or "Stop1". Trigger runs findChild<QAction*> on mWindow and triggers the action if one is found. The coupling is by object name only. Trigger only skips a missing action without reporting it, so a rename or a menu rework breaks the pad silently. The main window is being reorganised around a session object, and the menu commands are becoming plain calls into it, such as StartGame and StopGame. An action lookup by name is the wrong contract for that.

I'll bundle the optional callbacks into one struct, TGamepadCommands, with PlayerReturned, NewGame and StopGame. The constructor and StartWithSystemPads take it instead of the single bool function. Poll then calls Run with the chosen callback. I considered adding two more std::function parameters, but a struct with named fields reads better at the call site and leaves room for more buttons later. The window reference stays, because WindowTakesCommands still needs it to decide whether the pad's commands go through. QAction is no longer needed here. Every field may be empty. An empty PlayerReturned is already tolerated, and Run also skips an empty command, so a pad built without NewGame does nothing on Start rather than crashing. Run becomes static and wraps the call in ErrorReport::Guard. Triggering the action used to go through the menu's own path, and calling the function directly would lose that, so I guard it to keep errors reported as the menu reports them. The main window's setup has to build the struct from its session calls, and I still need to check that every other caller of the constructor and of StartWithSystemPads is updated.

Tests should use a fake controller source and a TGamepadCommands with counting callbacks. They should check that Start runs NewGame and Back runs StopGame. Nothing should run when PlayerReturned returns true or the window doesn't take commands. Empty commands should be harmless.